When a figure's flood fill runs, it paints over the on-screen buttons that sit inside the figure's box, so their faces and frames become unreadable until something else redraws them. The fill should go round any button already drawn in the box and leave it, frame included, as it was. Printed output has no buttons and should not change. The fill routine also always fills up to a border colour. Some callers need it to fill instead the single colour that lies under the seed point. Callers that fill up to a border should keep working as they do now.

Today FloodFillPx selects the fill brush and returns early when this is not a fill pass. Otherwise it saves the clip rectangle, clips to FigureFillBox, calls ExtFloodFill with FLOODFILLBORDER, and restores the clip. The clip keeps the fill inside the figure's box whatever gap the border has. But the buttons in m_arcShownButtons are drawn before the fill and lie within that box. Their pixels are not the border colour, so the fill runs straight across them.

Clipping the buttons out looks like the obvious route, since the code already steers the fill with a clip. But SetClipRect takes a single rectangle, and I would rather not depend on how ExtFloodFill spreads around a clip with holes. So I copy each shown button's pixels into a bitmap before the fill and blit them back afterwards. The fill can still pass through a button's area to reach ground beyond it. Only the button's own pixels come back. Each rectangle is grown by a small frame margin so the drawn frame is kept too, and then intersected with the box. The fill cannot touch anything outside the box, so there is nothing to save there. FigureFillBox gives device coordinates, while the button rectangles and BitBlt work in logical ones. I convert the box by subtracting the viewport origin. I skip the whole capture in print mode, when the box is empty, and for any button whose bitmap cannot be created. The clip rectangle itself stays in device coordinates.

The other need is a fill type argument. It defaults to FLOODFILLBORDER, so FloodFillWorld and the other existing callers compile and behave as before. The header comment should explain that the colour argument is the border, or with a surface fill the colour being filled over. CmdFloodfill3 will use that surface mode when a 3D outline has moved off its seed.

Tests should check three things. First, a fill whose region surrounds or touches a shown button leaves that button's pixels, frame margin included, unchanged, while the ground around it is filled. Second, in print mode the output matches a plain fill. Third, with a surface fill only the region matching the seed's colour changes, so lines and texts of other colours in the figure survive.